The widget layer defines its own virtual-key codes and key-flag bits, separate from the shared key translation the platform frame loop now uses for keyboard events. Two sets of key meanings risk drifting apart. The text-entry tests should use the one shared vocabulary for key direction and modifiers.

Today the widget focus header declares its own `vyko_vk` enum and a `key_flag` enum: key_shift, key_option, key_control, key_press and key_release, with an auto-repeat carrying neither 8 nor 16. The SDL key handling that turned events into those values sits inside the frame loop. That translation is moving into shared key headers. The focus header will include "core/vkeys.h" and drop its local enums. Once that happens, key_press and key_shift no longer exist. The text-entry test still names them in two places: the default flags argument of `then_key`, and the shift-aware flags in the EditingKeys loop. It will stop compiling. I could keep a local alias, but that brings back the duplication I am removing, so I will spell the shared names vyko_DownFlag and vyko_ShiftFlag directly.

The same rename has to reach several other places. One is `BTN_dispatch_to_focus`, which checks for a release and for Shift+Tab. The others are the queue drain's release check, `apply_key`'s shift bit, the WidgetTest `key` helper, and the focus and number-field tests. The test behaviour stays the same. A press with Shift still extends the selection in EditingKeys, and a release still does nothing. One thing I should check is that vyko_DownFlag and vyko_UpFlag keep the same sense as the old bits. The "auto-repeat moves too" case passes 0 as flags, so repeats must still carry neither the down bit nor the up bit.